The `stats --cells` export always writes comma-separated fields with decimal points. A spreadsheet in a comma-decimal locale misreads that, so users want a `--separator` choice: comma, tab, or semicolon, with decimal commas for the semicolon. A separate problem is that odd recorded samples with tiny, non-finite or huge values can produce "inf" or enormous ratio numbers. Those cells should be left empty instead.

`CoverageCsv` today joins each of its 12 rows of 32 fields with a hard-coded ',', and `Tenths` always prints a '.' decimal. I'll give `CoverageCsv` a `QChar` separator that defaults to ',' so existing callers keep today's output. The decimal mark follows from the separator: a comma with ';', a point with ',' or a tab, whatever the locale. `Tenths` gets a decimal argument and swaps the point after formatting. I won't use `QLocale`, because the choice has to be tied to the separator rather than to the host. The CLI options need a separator field and a flag saying it was given, probably so that `--separator` without `--cells` is rejected. `RunStatsCellsCommand` passes the separator through. Reading a table back also needs a look: a trailing line made only of tabs must count as a row of unset cells, not as blank space to trim.

`RecordedRatio` only rejects `in` that is not > 0, so 5e-324 divides into inf or a number hundreds of digits long. Any input below half a converter step should count as none. I'll also require a finite `in` and an `out` that is not negative, and drop a ratio that is not finite or above 10^6 %. Tests should pin the field counts and decimals for each separator, the rejection of a bad separator, and empty ratio cells for these odd inputs.